The Options window has no way to choose which day the week starts on. Users whose week begins on Monday or Saturday, or who want their region's usual first day, can't set it. The scheduler section of the General page should offer this choice, show the current setting, and save it, so that the views and the desktop calendar follow it.

Today the scheduler options frame holds only the display, conflict-checking and reminder check boxes, and the general settings record has no field for the first weekday. I'll add a WeekStartsOn text field and a combo beside a label in that frame. The combo offers four fixed stored values: Locale, Sunday, Monday and Saturday. The captions come from the shown locale's day names, and the first item names the region's own day. As with cboMonitors, the caption stays apart from the stored value by using item data. That keeps the saved text in English while the combo reads in the user's language. Populate selects the item with findData on the normalised value, and choosing an item marks the dialog changed.

The test needs to pin the normalisation. No stored value should show Locale. A lower-case "saturday" should still land on Saturday, which probably means WeekStartsOnValue matches without regard to case. An unsupported "Friday" should fall back to Locale. The test also checks that Apply becomes enabled, that OK saves the canonical spelling, and that the first caption reads "As in my region (Sunday)" under the test locale.